Warnings today are all-or-nothing: they can only be silenced together or all turned into errors. Users want to switch off or escalate one kind at a time, such as `-Wno-unended-line` or `-Werror=unstored-file`, and want each message to carry its name so they know which switch applies.

The link-script runner raises two generic warnings through `diagnose(Severity::Warning, ...)`. One is for a last line without a line end that still holds a token. The other is for a `FileWithoutName` line, where a path is given but no item name. The only control over these is `setWarningMode`, which is global. Each call site has to name its kind so the console layer can show the name and apply the per-kind setting. So I am switching both calls to `warn` with `Warning::UnendedLine` and `Warning::UnstoredFile`, and the grab and archive code gets the same treatment. Leaving the text to the call and the kind to a parameter keeps the messages as they are and only appends ` [-Wname]`.

I still need to check how the command line turns `-Wno-NAME` and `-Werror=NAME` into `setWarningAction`. Tests should pin down several things. The unended-line warning should carry `[-Wunended-line]`. Ignoring that kind should drop the warning silently. Setting it to error should make the job fail. The other kinds should stay untouched by that setting, and an unknown name should be rejected by `warningNamed`.